The statistics window can't outline, over the image, the blocks whose values fall in the chosen range. An absurd Bins entry can also make the histogram allocate huge amounts of memory and time. The range selection should show up on the image, and the bin count should stay bounded.

Today the header offers blockSamples, which gives each grid block's centre value, and binsOf, which takes any positive integer from the Bins field or falls back to 100. Nothing tells the image view which blocks lie inside the selected range. Nothing limits the bins either, so a typed value in the millions goes straight into emptyHistogram. For drawing, I want a pure helper, blocksInRange. It walks the grid the same way blockSamples does and returns a rectangle of 2·xw by 2·yw, centred on each block, for every block whose centre value lies in [low, high]. The caller then only maps those rectangles to screen coordinates. A NaN value fails both comparisons, so it is skipped. Keeping this in the math header, and not in the widget, makes it testable.

For bins, I add maxBins = 10000 and cappedBins(bins, samples). The cap is maxBins, or the sample count when that is known, but never lower than 100, so small maps keep the default. The result is also at least 1. samples < 0 means the count is unknown. Tests should cover passing through below the cap, clamping to the sample count, the floor of 100, the negative-samples path, and range inclusivity at the endpoints.